The atomic file writer builds its own "path: what: strerror" messages through a helper private to its file. Other parts of the project that report file-system failures probably format the same kind of message their own way. This means wording can drift between writers and readers, and any change to the format has to be made in several places. The file-error message format should be defined once and shared. This writer's messages ("cannot open file", "cannot create file", "cannot write file", "cannot replace file", each followed by the system's error text) should read the same as today.

Right now WriteFileAtomically and WriteAndClose report failures through SystemError, a function in the anonymous namespace of this file. It joins the path, a short description and std::strerror(error) with ": " separators. It is used when a device or pipe cannot be opened, when creating the temporary partial file fails with something other than EEXIST or no free slot turns up, when flushing or closing fails, and when the final rename fails. Because it sits in an anonymous namespace, no other translation unit can reach it. Any reader or other writer that needs the same wording would have to copy it. That duplication is the thing I want to get rid of.

My plan is to move the formatter into its own small header, files/file_error.h, under the name FileError, keeping the same signature (path, what, errno value). This file includes that header and drops its local copy. I could keep SystemError here and just expose it, but then this writer would own a format that isn't specific to it. A neutral name and a separate header make more sense for a shared piece. The call sites change only the function name. The captured errno values stay exactly as they are, including flushError and closeError, which are saved before the next call can overwrite errno, and the literal EEXIST used when every temporary slot is taken. Other code that formats file errors probably needs to switch over too. I still need to check which places those are.

FileError has to produce byte-for-byte the same text SystemError did. Otherwise existing messages, and any tests matching them, would change. A test should pin the exact string for a known errno, for example "some/path: cannot open file: " followed by strerror(ENOENT). It should also check that a write into a directory that does not exist reports the "cannot create file" wording unchanged.